The keeper window's header still declares its class in a flat `birthdays` namespace and forward-declares collaborators as `calendar::KeeperCalendar` and `widgets::ToolButton`/`HatchedPanel`/`Services`. The rest of the project is being regrouped into layered namespaces for base, model, widgets and windows, and this header no longer matches where those classes live. The keeper window should sit with the other windows. Its members and signatures should name the calendar, the controls, the services and the birthday model by their new homes, so the header compiles against the reorganised layout and reads consistently with the other window headers.

Right now the header opens `namespace birthdays` and declares `KeeperWindow` and `StatusLineLabel` there. It forward-declares `calendar::KeeperCalendar`, and `widgets::HatchedPanel`, `widgets::ToolButton` and `widgets::Services` in one `widgets` block. `BirthdayEntry` and `BirthdayEntryComponent` are used unqualified, which works only because they currently share the `birthdays` namespace. Once the model types move to `model::birthdays`, the calendar to `widgets::calendar`, the controls to `widgets::controls` and `Services` to `widgets::services`, every one of those names breaks.

I'm putting the window in `windows::keeper`, matching `windows::main` and `windows::browse` in the sibling headers. The forward declarations split into three blocks: `widgets::calendar`, `widgets::controls` and `widgets::services`. Inside the class I fully qualify every type: the constructor and `Execute` take `widgets::services::Services&`, `MoveToEntryDay` takes `model::birthdays::BirthdayEntry`, `book_` becomes `model::birthdays::BirthdayEntryComponent`, and the button, calendar and panel pointers get their new prefixes. I could write `using` declarations in the header to keep the names short, but that would leak into every includer. So the header stays explicit, and the source file takes the long list of `using` declarations at file scope, where they are cheap and local.

`StatusLineLabel` is still declared inside the window's namespace, so it moves to `windows::keeper` along with it. Whatever defines it has to follow, and that still needs a look. The Qt forward declarations (`QAction`, `QLabel`, `QMenu`) stay global. The header probably includes the birthday model header, since it holds `BirthdayEntryComponent` by value. That include has to provide the `model::birthdays` types, so the model header must already be moved.

Every caller of `KeeperWindow` or `birthdays::KeeperWindow::Execute` needs its qualification updated, probably at least the main window. The moc output follows the namespace automatically. Nothing here changes behaviour, so the test that matters is that the whole project builds and links. If existing tests construct the keeper window or call `Execute`, they should be updated to the new names and should pass unchanged, which confirms the window still opens and loads its store as before.